A receiver created with no source should sit idle until a source is handed to it through recv_connect, then connect. Passing a null source later should drop the connection on both ends, and sending metadata afterward should fail. Today this path is not pinned down by a test.

The test suite already covers receivers built against a named source, including the case where a wrong name at a sender's address is refused. What it does not check is a receiver built with a null source and driven by hand through recv_connect. The cases to cover are these. With no source, recv_get_no_connections must stay at 0 even after a short wait. Connecting to the sender's own source name, as returned by send_get_source_name, must lead to a live connection. Calling recv_connect with nullptr must tear that connection down.

Teardown is asynchronous, so I use QTRY_COMPARE for both the receiver's count and send_get_no_connections on the sender side. A check on the receiver alone would miss a sender still holding a stale link. I also assert that recv_send_metadata returns false once disconnected. That pins down that the receiver really drops its link rather than keeping a half-open channel. The library side probably still needs a look so that a null argument to recv_connect is treated as a disconnect request.